The runtime-directory test that checks a private folder is picked, and that a folder of another kind is refused, also sets XDG_RUNTIME_DIR and XDG_CACHE_HOME and then unsets them. Whatever values the test run started with are lost. The test should stick to its stated subject and leave the process environment alone.

Today the RuntimeDirectory test first checks firstPrivateDirectory against plain, link and owned entries. Then it overwrites XDG_RUNTIME_DIR and XDG_CACHE_HOME with setenv and compares runtimeDirectoryCandidates with a fixed list built from those values and getuid. At the end it calls unsetenv on both variables. It never saves or restores the earlier values, so any test that runs later in the same process sees both variables missing, not what the run began with. The candidate-list check also has nothing to do with the test's name, IsPrivateAndRefusesAFolderOfAnotherKind.

I could wrap the block in a guard that saves and restores the environment, or move it into a test of its own. I would rather drop the environment part here and keep this test to privacy and refusal, in line with the other test trimming around it. The firstPrivateDirectory assertions stay exactly as they are. Without this block, the order of runtimeDirectoryCandidates may not be checked anywhere, so I still need to look at whether other tests cover it.